The counting window's record routine, the one behind the Записать button, has no direct test coverage. A second count of the same barcode should show up in the invoice count. When no invoice is loaded, the routine should raise an AppError for its caller to handle, rather than reporting or swallowing the error itself. Tests should lock both behaviours in.

Today the CountingWindow tests drive the window only through its UI. AutomaticCounting checks e_message, the dialogs and the sheet cell after a barcode is found. WithoutAnInvoiceTheSearchMessageShows checks Edit1, Edit2 and the log when there is no invoice. None of them calls FindExcel itself, so nothing guards how it counts or how it reports failure. I want the routine to leave error handling to its caller. That means the button handler probably has to catch AppError around the call and show or log the message there. The routine should not pop a dialog from deep inside. I still need to check that handler, and that FindExcel can be reached from the test fixture.

In AutomaticCounting, after the automatic pass, I call w->FindExcel with the same barcode, 4601234567890, and expect countAt(3) to read "2". This pins down that a direct call increments the same row. In the no-invoice test I expect FindExcel to throw tavrel::platform::AppError, and I add a message saying it leaves its errors to its caller. That needs the platform/AppError.h include in the test file.